When a player opens the options, Top10 or result screen over a running game, the real window should appear. The options window must act on that game's own speed and keys, so a change takes effect at once rather than on a copy.

Today OpenScreen sends the Options, Scores and Result cases to interim openers declared in OpenersToCome.h. The options opener receives speedSetting by value, so whatever window it shows can never change the game's setting and knows nothing of the key bindings. The other screens already go through their real openers from Owndexit, Owndhelp, Owndmenu and Owndrest, so these three are the remaining gaps. I will drop the interim header and include the real option, score and result screen headers. The options opener will get pointers to speedSetting and keys so it can write back to the game. Scores still gets TopCategory(), and Result still gets score, bonus and skillLevel. The rule that the game goes on as it was when no window opens stays as it is.

A test should open options from the game and move the speed bar with a key. It should check that speedSetting changes at once. It should then pick another skill level after the game has scored points and confirm that the new-game question appears. Both a yes and a no answer should leave the expected level and score, with the pause lifted and FrameRate matching SpeedRate(2).